The save and load code for settings, badges and high scores is full of bare numbers: option slots 5, 10, 11, 12 and 14, the 32 bits in a badge word, 10 scores a row, a checksum at offset 20, a row stride of 21, a reserve of 455 fields, and helpers named only U and I. Nobody can tell what a number means or check it against the rest of the game, which is now naming these things elsewhere. The code should say what each value is, and the saved string and load behaviour must stay exactly as they are.

Today the save string is written as 25 options and their checksum, then 8 badge words and their sum, then 20 score rows. Each row is ten pairs of a top-ten score and a record entry, followed by a row checksum. p_LoadString reads this back with literal offsets. It checks p + 20 < n, compares the row sum at f[p + 20] and advances p by 21. p_SaveString reserves 455 * 4 characters, and 455 is only the total field count worked out by hand. On a bad settings checksum the loader zeroes the options and sets m_options[5] to 1. It then clamps slots 10 and 11 to at least 64, resets slot 12 to 10 when it is below 8, and forces slot 14 to 1. None of these numbers says that it is the sound option, the pad position, the pad size or the inset.

The game's startup and sound code are moving to named option, screen and pad constants: option::kSound with option::kSoundDefault, and progress::kWheelStep. This file should speak the same language, so the sound slot, pad X and Y, pad size and inset become option::kSound, kPadX, kPadY, kPadSize and kInset. The thresholds and defaults become kPadMinPosition, kPadMinSize and kPadDefaultSize. kOptions becomes option::kCount instead of a separate 25. I drop the local include of the progress layout header and bring the progress namespace in with a using-directive, since kTopTen, kRecordBase, kWheelStep and kLastLevelIndex now live there. I still need to check that the remaining includes really make both namespaces visible here.

For the row layout I would rather build the offsets from kTopTen than restate 20 and 21. The sum field sits at 2 * kTopTen and a row is one more than that, so kRowSumField and kRowFields say this directly. The total kFields becomes kOptions + 1 + kBadgeWords + 1 + kScoreRowsWritten * kRowFields. With 25 options that is 25 + 1 + 8 + 1 + 20 * 21, or 455, so the reserve keeps its size and now follows the layout. I could have simply named 20 and 21, but then they would drift if kTopTen ever moved. The 32 bits per badge word get kBadgeBits for the same reason.

I rename U and I to Wrapping and AsStored, because the single letters hide what they do: they reinterpret an int so a checksum can wrap at 32 bits, and turn it back into the stored int. The one-letter I also reads badly next to loop indices. In the loops, the record check m_progress[kRecordBase + 10 * r] becomes kTopTen * r, which already matches the indexing a few lines above. The multipliers j + 4 and j + 3 + r in RowSum stay as they are, since they define the stored checksum.

The edge that matters is that nothing moves. The bounds checks keep their form: s + kBadgeWords < n, and p + kRowSumField < n, which is the old p + 20 < n. The fallback and clamping values must equal the old literals exactly, so option::kSoundDefault has to be 1, kPadMinPosition 64, kPadMinSize 8 and kPadDefaultSize 10. I need to confirm those definitions wherever the option namespace is declared. Any mismatch would silently change what old save strings load as.

The tests should pin the format down, not the names. The existing saved-progress tests already do much of this. The round trip checks field 34 as the wrapped badge checksum. The damaged-section cases depend on fields 26, 35 and 76, and the short-string cases expect the pad clamps to total 64 + 64 + 10 + 1. These should pass unchanged apart from writing the sound slot as option::kSound. The sound tests switch to option::kSound in the same way.